The main-form text-fit test checks only that every text fits its control in English and Italian. It does not catch controls drawn in a font smaller than the programs' normal control font. Such text is hard to read, and the test should fail when it appears.

Today EveryTextFitsInBothLanguages loads the woofer, resizes the form to 1280 by 800 and walks each tab in both languages. Its look lambda gathers faults from zeph::testing::TextsThatDoNotFit into a set. That check passes a label that fits only because its font has been made small, so a shrunken face slips through. The compact namespace sets kFontPoints to 7.5 for the parameter page, which is probably one of these faces, though I still need to confirm its exact use. The specifications page keeps the program's own font, and a comment on that constant should say so.

I add a second call in the same lambda, to zeph::testing::TextsInShrunkFonts, and feed its faults into the same set. That way both checks run at every place look is called and duplicates collapse. A helper that flags fonts below the normal size fits the stated rule, "normal control font or a larger one", better than a fixed point threshold. The test comment needs updating to match. The compact parameter page probably needs its font restored, or the test will fail.